Several test and fuzz sources each define their own exception type and throwing handler to turn the tool's process exit into something a test can catch, under different names. One shared version is wanted so every suite catches exits the same way and the copies cannot drift apart.

This file declares its own struct tool_exit_called carrying an int code, plus an inline throw_on_exit that throws it. The fixture installs that handler through set_exit_handler in its setup, and exit_code_of catches the struct to read the code. Other suites do the same thing under other names: tool_exited with throw_exit, ToolExit with ThrowToolExit, and tool_exit_thrown with throw_tool_exit in the transport tests. A file outside this one already catches tool_exit_called, probably because it shares this header, so renaming only here would break it.

I move a single definition into a shared support header. I keep the transport names, tool_exit_thrown and throw_tool_exit, since they already exist and read plainly. Here I include that header, install throw_tool_exit, and catch tool_exit_thrown. I also update the file that catches tool_exit_called, and the frame and options tests. The behaviour should not change, so the existing exit-code assertions are the tests: each should still see the code it saw before.